The MainWindow class mixes naming styles for its data members. Only `m_testLabelJob` carries the `m_` prefix. Every other field is a bare name: `ui`, `statusUi`, `specMode`, the filter actions, the timers, the report and search fields. In the long method bodies it is hard to tell a member from a local or a parameter, and a new field has no convention to follow. The members should all follow the one prefixed style that already exists. Behaviour and the names seen at runtime must stay exactly as they are.

In the private section of MainWindow, one field, `m_testLabelJob`, is prefixed. All the others are plain names like `specMode`, `currentSpecification`, `printer`, `markersModel`, `reportFrom` and `acByStatus`. In the method bodies, `ui->searchLineEdit` and `filterFrames` sit next to locals such as `chosen`, `menu` and `labelCount`, and a reader can't tell them apart without checking the header. The fix that removes the ambiguity is to prefix every member with `m_`, matching the one that already does it.

I considered two other options. One is to leave the names as they are and only rename the odd one out. That would make the class uniform but still leave members and locals looking the same, which is the problem I want to fix. The other is `this->` at each use. That is noisy and easy to forget. The prefix is already used once here, so applying it everywhere is the least surprising choice.

The rename has to be purely textual. The declared types, in-class initialisers and declaration order stay the same. Order matters most for `ui` and `statusUi`, because the constructor's initialiser list builds them with `std::make_unique` and the declaration order decides the real construction order. Keeping the order means no new reorder warnings. The `const` on both unique_ptrs stays, and so does the fixed `char companyName[65] = {}` buffer. Comments that name members need updating too: the note that the status form is set up on the status widget, and the note on `writeMarkerRows` about the markers model. Otherwise the comments would point at names that no longer exist.

One edge case is that some strings only look like member names. The constructor gives objects names with `setObjectName(QStringLiteral("saveCacheTimer"))`, `"pingTimer"` and `"statusWidget"`. Those strings may be used by `findChild` lookups, stylesheets or tests, so they must keep their current text even though the C++ members become `m_saveCacheTimer` and so on. A blind search-and-replace would break them, so I'll rename identifiers only and leave string literals alone. The same applies to Designer-generated names reached through the form, like `actionExit`, `frameName` and `pbFineSettings`. They belong to the `Ui::MainWindow` class, not to MainWindow, so only the `ui` prefix in front of them changes.

Every source file that touches these members needs the same change. That includes the constructor, the search-filter menu setup and `setClear`, the print button handler, and probably the report, search and status-update code in other translation units. Any helper struct that reaches back into the window, like the `ButtonBack` guard in the print path, needs checking as well. I also need to check for lambdas that capture or name members directly, and for any friend or test code that reads a private field by name. A leftover old name will fail to compile, which is reassuring, but a local that happens to share a name with an old member could compile against the wrong thing. I'll check for shadowing where locals like `menu` or `actions` are used.

There is no behaviour to test as such. The build itself is the main check. Beyond that, an existing or small new test should confirm that the window still finds its children by their unchanged object names ("saveCacheTimer", "pingTimer", "statusWidget"). It should also confirm that the filter menu still starts with the date-only action checked and its text as the button tooltip, and that each filter action still maps to its frame. Those cover exactly the places where a careless rename could change what the program does.